Names of plug-ins and translation files come from the server, and when one is rejected it goes verbatim into the status line and the log. That includes line breaks, NUL, direction overrides and names hundreds of characters long. Such a name can start a fake log line or hide its real content. Rejected names should appear in messages visibly escaped and cut to a sensible length.

Today Translator builds its "invalid plug-in name" and "invalid name ignored" messages by passing the raw server string to arg(). Nothing about the name is trusted except what isPlainFileName checks, and that check only decides acceptance. A rejected name can still carry \r\n, U+202E, U+FEFF or a 300-character run, and all of it lands in the text. I want one helper in NameCheck for callers to use. It escapes every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph as \uXXXX with four zero-padded hex digits. A second helper cuts names longer than 80 characters and appends "...". I go by category and not a hand-kept list, so new invisible characters are covered too.

I truncate before escaping, so the limit counts original characters, not the escape sequences. Whether an unpaired surrogate left at the cut needs handling is still an open question. Both Translator call sites switch to the helper. Other places that print server names probably need a look too. Tests should pin down that NUL, CR/LF, U+202E and U+FEFF come out as literal escapes, that ordinary letters pass through unchanged, and that exactly 80 characters stay uncut while 81 get the ellipsis.